When the editor starts with a model and an animation named on the command line, it opens them, but the session keeps no record of which files those are. Everything that asks "what file does this document match, and is it unsaved?" behaves as if nothing had been opened. A save dialog cannot start at the document's own file, and unsaved-change tracking cannot tell a freshly opened robot from an edit. Start-up opening should leave the session knowing each document's path, and knowing that it has none when the document was not named or could not be read.

Today OpenStartupDocuments takes a model::Model and the documents, not the Session. It opens the part file and, if that succeeds and an animation is named, the animation file. DocumentOpeningEditor wraps another EditorSteps so that this runs right after the wrapped editor's Startup. That way the start-up reset of the pose and animation cannot wipe what was just loaded. The test for this records the parts count at start-up and the frames passed through. Because the function only sees the model, it has nowhere to note the paths, so the session's document record stays blank after a successful start-up open.

I'll change the signature to take the whole Session and note the outcome in session.documents. I'll use the existing note-saved helpers rather than writing modelPath and animationPath by hand, so that whatever else "saved" records stays consistent. A keeper that compares against saved state would then treat the opened files as clean. The alternative is to keep the model-only function and note paths at each call site, but that splits one fact across callers and invites drift. With a Session parameter, the wrapper class no longer carries its weight here, and I'll drop it. Its callers, and the guarantee that opening follows the editor's start-up reset, still need a look wherever the application wires this up.

The edge cases are about what to note on failure. If no model is named, or reading it fails, the model path is noted as empty. A failed read leaves an empty table, which matches no file, so claiming a path would be false. The animation is attempted only when the model opened and an animation is named. Its path is noted only when it actually opened, otherwise empty. So a missing model yields two empty paths, even though the animation file exists.

The tests should pin down several things. The robot sample opens with 12 parts and at least 4 keys in use. The record then holds exactly the two given paths. In the missing-model case there is one notice, no parts, no keys, and both recorded paths are empty. The ordering test built around the wrapper goes away along with the wrapper.